The header comment on the call interface leaves two things unsaid. A result can contain NUL bytes, so a caller that uses strlen truncates it. Callers also cannot tell whether a hostile or runaway formula might run without bound. Both need documenting, including the exact error texts, so callers can rely on them.

The comment already covers the buffer contract: the returned length L, retrying with at least L + 1 bytes when the result does not fit, S <= 0 or a null buffer writing nothing, and a null text argument reading as "". It never says that the text may hold embedded NULs, although a formula can produce one with chr(0). Someone reading the header would reasonably call strlen on the buffer. So I want to state plainly that the returned length, not strlen, gives the size.

The other gap is cost. The engine caps built text at 1 MiB and formula rewriting at 256 MiB of work, but nothing in the header tells a caller that every call is bounded, or what failure looks like. I am writing the exact messages out. "Unknown error occurred." comes at top level. Inside a variable it reads "NAME: unexpected error occurred". A stop on rewriting reads "work limit reached: ...". This lets callers match on them. Tests should pin down that a result built with chr(0) reports its full length, and that each limit yields its documented text.